Saving an account's last state, and checking whether that state has gone stale, asks the account for its id on every call. That id probably comes from the account's stored properties, so the cost adds up across many accounts. The id should be worked out again only when it could have changed, and the check must stay correct from any thread.

Right now `AccountState::saveLastState` and `isOutdated` both compare `account->getId()` against the stored `id` every time. The id is probably built from the account's settings, so each state change repeats that work. I want a counter on `Plugin` that goes up on every write through it: `setProperty`, `removeProperty`, `clearProperties` and `setSettingsRoot`. `AccountState` can then keep the id and the account pointer it last saw, and only call `getId()` again when the counter moves. I use a counter rather than a change signal because readers may be on other threads. An `std::atomic<quint64>` raised after each write finishes means a reader that takes the count before the id will see any later write as a new count. `removeProperty` raises the count even when nothing was removed, which only costs an extra recompute.

`saveLastState` makes two property writes of its own. It may keep its cached id only if the count rose by exactly two, so any write from elsewhere in between forces a fresh lookup. Writes that go straight to the settings and skip `Plugin` are not counted, and those callers still need a look. Tests should check that each mutator raises the count, that a foreign property write makes the id be read again, and that the class's own two writes do not.